The related-comics list opened from a comic's detail screen currently gets nothing to work with. It isn't told the comic's name, website, author or detail data, and on tablets, where it shows as a popover, choosing a comic in it goes nowhere. The list should be given the current comic's context, and on tablets a chosen comic should open in the detail screen that presented it.

Right now relatedMoreBarItemClicked checks that the board has the "relatedmanga" scene, instantiates it and presents it. On iPad that is a popover anchored at m_relatedMoreBarItem. On phones it goes full screen inside its own NavigationController. The instantiated controller is never configured, and nothing is set as its delegate. prepareForSegue covers bookmarks but has no branch for kRelatedMangaSegue. ComicDetail already has goToMangaDetail(const SearchItem&), so the detail screen can already open a chosen comic. The list just has no way to call it.

I'll have ComicDetail derive from RelatedMangasDelgate, the name is spelled that way in the catalogue header. goToMangaDetail then becomes its override, and on iPad the list gets sharedAs<RelatedMangasDelgate>() as its delegate. The scene might be the list itself or a navigation controller wrapping it. So I'm adding a static relatedListOf helper, modelled on bookMarkListOf, that looks through a NavigationController's topViewController and dynamic_casts to RelatedMangasVC. Both the button path and the new segue branch use it.

A failed cast should simply return, and the old hasScene check can go. The author is optional when m_detailJsonDataSource is null. The phone path gets no delegate, which matches the behaviour described in the comment. A test should check that the name, website, author and detail JSON reach the list, and that the delegate is set only on the pad path. It should also check that relatedListOf resolves both a bare list and a wrapped one.